Printing the design sheet from the desktop editor relies on Qt's general rich-text engine. That engine draws the sheet the way it reads the HTML, not the way the sheet is meant to be laid out on paper. The saved PDF or printout can therefore differ from the sheet the command-line tool produces, and it is bound to whatever Qt's rich text happens to support. I want the editor's printed or saved sheet set by the sheet's own paper layout. I also want the same success and failure messages as today, so that what sites file and print is the intended sheet.

Today MainWindow::PrintSheet builds the sheet's HTML with DesignSheetHtml and sets up a shared QPrinter that defaults to PDF output next to the template. It then hands a free function, PrintSheetHtml, to the paper_ worker. That function loads the HTML into a QTextDocument and calls print. It reports success one of two ways. For PDF output, success means the output file exists with a non-zero size. Otherwise, success means the printer's state is not QPrinter::Error. The completion callback uses that flag to show "saved as" for a PDF, or an error naming the file or printer.

The problem is the QTextDocument step. The DesignSheet source even says its tables and attributes were kept within what Qt's rich text draws, so the HTML has been shaped around one renderer's limits. I want the layout on paper decided by the sheet itself. A paper-side layout would read only the few elements and classes the sheet writes. With that in place, the HTML's header comment should describe that contract instead of the Qt rich-text one.

I could keep the free function in this file and just swap its body. But drawing the sheet is not window logic, and MainWindow's source should not carry printing code. I'll put a printing routine in its own shell unit, included from a SheetPrinter header. MainWindow then calls it from the worker lambda, with the same html string and printer reference. That drops the QTextDocument include here. The call site, the shared printed flag and the message handling stay as they are, so the messages users see stay the same.

Two edge cases need care. The new routine has to keep the old success rule: a non-empty PDF counts as success, and for a real printer, anything short of an error state counts as success. Otherwise the "saved as" message could appear over an empty file. It also runs on the worker thread, as before, so it must paint only through the QPrinter it is given and touch no widgets. The printer stays alive through the shared_ptr captured by both lambdas, so I keep that capture.

A few other things move with this. In DesignSheet, ScreenOf normalises a copy of the template but does not count each menu's options the way the application's start does. I'll add DeriveTemplateFields after NormaliseTemplate so the printed screens match what the terminal shows. While I'm in these files I'll rewrap the long lines to the project's formatting width. That covers SheetName, the base-name ternary, the svg suffix check, the no-zint message, and the matching spots in TransferWindows and the test-label tests. It is purely reformatting, with no change in behaviour there, and it also fixes the include order in TransferWindows.

Tests should pin down several things. The routine writes a non-empty PDF for a real template and reports success. It reports failure when the output cannot be written. The printed menu screens show option counts as the running terminal would. The existing test-label scan and caption tests should pass unchanged after the rewrap. It is also worth a look at whether the command-line tool's output and the editor's PDF now come from the same paper layout, so the two agree.